The tagged planet is hard to pick out on the field. I want a visible ring drawn around whichever body is currently tagged, shown over the field picture without being painted into it, and hidden when no body is tagged or the tagged body is out of play.

Right now FieldView's paint event only blits the canvas image, so nothing marks the tagged body. The view does not know the world. It only knows the canvas and the widgets placed on it. So I'd rather not give it a pointer to the world. Instead I'll give it a callback that returns the tagged body's position in twips as an optional QPointF, with nothing returned when there is no ring to draw. The panel owns the world, so it supplies the lambda. That lambda checks taggedBody against 1 and lastBody and also checks outOfPlay.

The ring is painted after drawImage in paintEvent, so it sits on top of the picture and never touches the canvas pixels. That matters because the canvas is drawn into incrementally. The radius scales with pixelsPerTwip but has a floor of 6.0 pixels, so the ring stays visible on small widgets. An empty std::function must be treated as having no tag. The header needs <functional> and <optional>.

One gap remains. The ring only moves when the view repaints. Repaints are probably driven by the canvas drawing, since the refresh only fires after something was drawn, so that still needs a look.

A test should cover these cases:
- no tag means no ring,
- an out-of-range tag means no ring,
- an out-of-play body means no ring,
- the ring's centre maps through toWidget.